The speaker pictures are only placeholders today. A face is a plain skin disc on a coloured block, and the standing figures have no hair, eyes, mouth, sleeves or hands. They should look like simple characters, with hair over the face, eyes and a mouth that change with the expression, and clothed shoulders, sleeves and hands. The screenshot tests that sample those pictures must keep checking the right spots.

Right now DrawFigure draws one disc for the head in the second colour and one filled rectangle below it for the body. The face in the talk window is therefore a flat skin disc over the clothes colour, and the prologue test samples (131, 640) on the assumption that skin fills the middle of the face frame. I am giving each head a hair disc behind and above a smaller skin disc, adding eyes and a mouth through a features helper (plain, smile or open mouth, and eyes that can close), and drawing the body with rounded shoulders, darker sleeves and skin-coloured hands. Hair now covers the top of the head, and the features and the coat take up more of the frame, so skin no longer sits where the test used to look.

The test therefore moves its skin probe up to (131, 612), which should land on Aldric's forehead. The coat check at (80, 670) stays as it is, because the blue clothes still fill the lower part of the frame. The name plate check and the white-pixel check on the text lines don't depend on the picture, so they stay too. Other screenshot tests also move their probes, such as the title menu's key guide x and the place-name band. I need to confirm that each new position samples the intended colour after the redraw, and the colour tolerances should be kept as they are.